Processes running under a systemd unit are identified by the unit name exactly as it appears in the cgroup path. systemd escapes characters there, so a dash inside an application's name shows up as "\x2d". Such identifiers never match the bypass list, which names applications as they name themselves, so those VPN clients and services are not bypassed.

Today `unitIdentifier` takes the last component of the cgroup path and trims the unit type and instance suffixes with `rfind`-based cuts. It never touches systemd's escaping. A flatpak or desktop-launched scope whose app ID contains a dash therefore yields an identifier with a literal backslash-x-2-d in it, and the lowercased comparison against `BuiltInPolicy::bypassAppIds()` fails. I want to decode `\xHH` sequences, but only after the name has been split. If I decoded first, the restored dashes would confuse the `-`-based trimming, which relies on real dashes being the separators. So I am moving the current parsing into a private static `escapedUnitIdentifier`, declared in the header, and having `unitIdentifier` unescape its result.

The decoder must leave a bare or truncated `\x` alone. It only converts when both following characters pass `isxdigit`, and the bound `i + 3 < size` keeps the read in range. That guard also means `stoi` never sees bad input. The tests should feed real cgroup paths, such as app-flatpak and app-gnome scopes, system services, and plain session scopes that fall back to the executable. They should assert that each resulting identity is on the bypass list, and that an ordinary program like curl is not.